Reading a file into memory copies its contents more often than it needs to. When a regular file shrinks while it is being read, the whole buffer is copied again to trim it. When reading from a pipe or device, each growth step allocates a new buffer and copies everything read so far, and the final trim copies once more. For large inputs near the size limit this wastes time and briefly needs twice the memory. The buffer should change size in place where the allocator allows it, and keep its first bytes.

Today ByteBuffer holds its bytes in a unique_ptr<uint8_t[]> allocated with new[]. The only way to change its size is shrink, which builds a smaller ByteBuffer, copies the prefix into it and moves it over. read_file calls shrink after reading a regular file and again at the end of the pipe path. In that pipe loop it also grows the buffer by hand: it allocates a buffer of double the size, capped at kMaxFileSize, memcpys the used bytes across and moves it in. Every step is a full copy, and at the peak the old and new blocks are both live.

new[] memory cannot be grown or shrunk in place. So I am moving the storage to malloc-family memory, with a small Free deleter that calls std::free, and replacing shrink with a single resize built on std::realloc. For large blocks the allocator can usually extend the block or remap its pages rather than copy them, and a shrink is usually done in place. The one method covers both growing and shrinking, so the copy step in read_file's loop becomes one resize call. The size_t constructor then simply calls resize on an empty pointer, which realloc treats as malloc, and it has to move out of the header. I keep an explicit size parameter, and I request at least one byte so that a zero-size buffer still has a non-null address. realloc returning null is turned into std::bad_alloc, and the old block is left owned in that case. On success I release the old pointer before resetting, so the deleter never frees memory realloc already took over.

Tests should check the following. A pipe input bigger than the starting size comes back byte for byte. A regular file truncated during the read keeps its prefix. An empty file gives size 0 with a non-null data(). Other callers of shrink probably exist and need renaming.